The download side, the archive side and the package list each have their own way of turning a file name into a path under the game folder. They disagree about which names they refuse. In the file check, a list line naming a device or a folder makes every start fail instead of being skipped. I want one shared rule for names under the game folder, used by every part that writes files there.

PrepareTarget today asks ResolveTransferPath for a target built from record.baseFolder and record.localPath. It gets back a file path plus a list of folders, and creates each folder with CreateDirectoryW, ignoring failures. The archive code resolves entry names with its own ResolveEntryPath, and the package list has its own IsSafeListedName check. Three separate rules can drift apart. The list check only refuses empty names, colons, a leading double separator, and components of two or more characters made only of dots and blanks. It does not probably catch device names like CON or aux.txt, and it does not notice a line that names a folder. I'll move to the shared framework pieces instead. The localPath is rooted ("\DATA\a.bin"), so I parse it with RelativePath::ParseRooted and place it with Below on FullFolderPath(baseFolder). When createFolders is set, I use CreateFoldersFor with a KnownFolders, the same helper extraction uses. A failure there still shows up later when the stage is created. The check that refuses an existing directory in the file's place stays as it is.

The transfer path header goes away along with entry_path.h. The record's CurrentFolder moves into a shared CurrentDirectoryPath, and fuzz targets switch to ResolveBelow and kMaxPathLength. Tests should pin down these cases: CON, NUL and DATA\aux.txt are skipped and logged as "not a file name"; \DATA is skipped as "a folder"; the remaining good file is still repaired; and no size request is sent for the skipped lines.